When the trekgen exploration reaches a state whose input space the automaton splits forever, because a causality loop keeps the split from making progress, the exploration hangs or goes on without reporting anything useful. It should stop and tell the user what went wrong, with the same evaluation error wording the tool already uses for an undecidable variable, shown in the usual message dialog. It should also mark the exploration as a failed step, so callers know the result is incomplete. Separately, looking up the named variable positions should no longer scan the name list once for every variable.

Right now, `trekgen_explore` pops a context and asks `conditions_memo::of` for the input conditions of the state. `of` calls `old_sensibilite_entrees` while copying stderr into a trace, and it caches the result within a budget. That call only returns a list, so it has no way to report that the split went wrong. If the split cannot make progress, for example because a part equals the condition or is empty, the condition comes back again and the walk never ends. The exploration has nothing to catch.

The automaton side is getting `input_conditions`, which returns false with a diagnostic when a split stops making progress. `old_sensibilite_entrees` becomes a wrapper around it. So I change `of` to return a bool, filling `conditions` and `diagnostic` through out-parameters. On failure I must not cache the entry. A partial list paired with a trace that ends in an error would be replayed for that state later as if it were valid, so I return false before the budget bookkeeping. Cache hits keep their current behavior: they replay the trace and report success. The other option was to keep `of` list-returning and signal failure with an empty list, but an empty list is ambiguous, and the diagnostic text would be lost.

In `trekgen_explore`, a failure shows the diagnostic through `fl_show_Smessages`, so I include `formspp.h`. I then set `result.outcome` to `trekgen_exploration::step_failed` and return what has been built so far. I need to confirm that `step_failed` exists in the outcome enum and that callers handle it, and that calling a dialog from this context is acceptable. Callers of `old_sensibilite_entrees` elsewhere still see the same list, since the wrapper ignores the bool.

Unrelated but small: `named_positions` used `item_in` over a `std::list` for each variable index. Building an `unordered_set` of the wanted names once makes each lookup constant time, and it removes the `list_set.h` dependency. I need to check that nothing else in this file still uses it.

Tests should cover several cases. A model with a causality loop should make the exploration end with `step_failed` and the "ERROR IN EVALUATION" text instead of hanging. A normal model should explore exactly as before. A failed state must not be served from the memo on a later visit. `named_positions` should keep its ascending order.